Track timing is scattered today. The conversion from track seconds to a sample count sits in the console commands code, and it hands back its result through an output parameter together with a bool. The beat layout and the track length live in the wave writer's beat grid. Anything else that needs the same timing, such as the commands and the tests, has to reach into those places. The wanted outcome is one shared timing module that owns these calculations, with a frame count that is either present or absent, while the existing tests keep their meaning.

Right now `trackFrames(rate, trackSeconds, frames)` multiplies the rate by the seconds as a float. It rejects anything that is not at least 0 and below 2147483648, which also rejects NaN. Only on success does it write the output, so on failure the caller's variable keeps its old value; the test checks this by seeding 7. The commands then size the track with `trackSamples` and write it through a `WaveFile::writeTrack` that takes tempo, count and clickLength and rebuilds the grid inside the writer. I'm moving timing into a core timing header. `trackFrames` returns an optional int32, and the track becomes a list of sections built by `fileSection`. The same list feeds both the size check, through `trackLength`, and the writer, through a `BeatSchedule`. That way the bytes checked against the 4 GiB limit come from the same description that gets written.

Returning an optional is better than keeping the out-parameter. The "left untouched on failure" rule then stops mattering, because there is no value to leave untouched. The call sites in `writeNew` and `appendTrack` also get simpler: one early `tooLarge` when there is no frame count, then the size check. The limits themselves stay as they are: negative input, 1e6 seconds at 96000 Hz, and NaN all fail, while 0 seconds is valid and yields 0 frames.

In this test file the include has to switch from the console commands header to the core timing header. The parameterised case compares `trackFrames` directly against the expected startup and recomputed frame counts. The refusal test checks that the three bad inputs give an empty result, that 0.0 gives 0, and that 1.5 seconds at 44100 Hz gives 66150. The seed-of-7 check goes away, because the untouched-on-failure behaviour no longer exists.